The week timesheet window, the options dialog and the login dialog do not handle access keys consistently. Some labels that belong to an input field have no "&" mnemonic. Some letters are used twice in one window, so Alt+letter cannot be relied on. The configurable employee term can also clash with keys that are already taken. Every buddied label should have an access key, and no key should repeat within a window, counting labels, buttons, tabs and the menu bar. Each dialog's main action button should be its default. Keyboard-only users depend on all of this.

The goal is that each of the three windows can be worked from the keyboard without ambiguity. Today I can't count on every label that names a field carrying a mnemonic, or on its letters being distinct from the menu titles and buttons in the same window. The risk is highest in the week window. Its employee label text comes from a configurable term, so the first letter may already belong to something else, such as "S" for Save. When two widgets share a mnemonic, Qt cycles between them instead of activating one, which defeats the purpose.

What I need is a shared rule for building the employee label. The text it returns must have any literal ampersand in the term escaped as "&&". The "&" must go before the first letter that the window isn't already using, working forward through the term. For "Staff & co" that makes "S&taff && co", because "s" is taken by Save. For "Sachbearbeiter" it makes "Sach&bearbeiter", because s, a, c and h are all taken. The test calls this as EmployeeLabelText. The label must also have cboEmployee as its buddy, or pressing the key moves focus nowhere. I also have to go through the label and button texts in the options and login dialogs. Only Cancel in the login dialog keeps the platform's own text, and that may or may not contain a mnemonic.

For the check, the test has to gather keys the way a user meets them. It should take every "&x" except an escaped "&&", lower-cased. It should take them only from widgets whose window() is the window under test, so a nested dialog doesn't leak in. Hidden widgets are skipped, using isHidden rather than isVisible, so that controls on a tab page that isn't on top still count. Only labels with a buddy count, since a label with no buddy can't take focus anyway. Tab texts count only when the tab is visible, and only top-level menu bar actions count. Sorting the collected letters into a string and comparing it to an expected string catches both a missing key and a duplicate. It also makes the failure message readable.

The expected sets are worth fixing in the test. The week window, logged in as a manager so that the employee picker and Approve appear, should give "acefhsvw". That covers File, View and Help, Week start date, Employee, and Approve, Save and Cancel. The options dialog should give "chinot": Timesheet, Network and IP Address, plus OK, Cancel and Help. The login dialog should give "lop", with "c" added only if the platform's Cancel text has a mnemonic. Checking that the set is exact, and not just free of duplicates, stops a label from quietly losing its key.

Default buttons belong in the same test, since Enter is the other half of keyboard use. bbtnSave, btnOK and OKBtn must each be the default. I will probably need to set this explicitly in each constructor and not rely on QDialogButtonBox or autoDefault behaviour.

Edge cases: a term made entirely of letters already taken, where I will probably fall back to no mnemonic or to the first letter. A trailing lone "&" in the text, which the key-collecting loop ignores because it stops one character before the end. Terms with non-Latin letters, which toLatin1 would turn into something other than the letter. Both dialogs are shown and then rejected inside the test, so nothing is left behind for the next case.